The quick time card and the grid time card each copy the same nine entry-field settings (union, department, state, comp codes, equipment, certified, notes, date-time control, job-phase lookup) by hand when loading settings. A new setting could end up handled on only one of the two cards. Both cards should take these settings from one shared place, with no change in what they do.

Right now TQuickTimeCardForm::LoadSettings and TTimeCardGridForm::LoadSettings each read the optional TTimeCardSettings through ReadTimeCardSettings. Each one then copies the same nine fields, one by one, into private bool members that are declared twice, once in each header, all starting false. The quick card also keeps fIsPhaseRequired and fLookUpFieldFormat, which the grid card does not have. If someone adds a setting, they can easily update only one of the two forms.

I'll move the nine flags and one method that copies them from the settings into a small struct in the time-card record header. Both forms will inherit it privately, so the member names and every place that uses them stay as they are. A free function or a member object would mean renaming every access. The quick card keeps its two extra fields and keeps setting them itself. The try/catch around each read and the "all off until read" defaults stay the same. A test should check that after LoadSettings both forms hold exactly the values stored in the settings, and that they stay false when no settings come back.